A few statements in the launch-option parsing run past the project's line-length limit. These are the error messages for stray positional arguments and for a bad --sim-version value, plus the help-text return. They should be wrapped to the project's usual style so the file is readable and passes the formatter, with no change in behaviour or message text.

Three statements in ParseLaunchOptions and LaunchOptionsHelp are over-long single lines. The first assigns the "Unexpected argument: %1" error with the first positional argument. The second builds the "--sim-version: not a hexadecimal word: %1" error from p.parser.value(p.version). The third returns helpText() with "<executable_name>" replaced by "marrowdyne". None of them is wrong; each is just wider than the column limit the formatter enforces. I could split the strings or pull the values into locals. That would change more than layout and risks altering message text. So I only break each line where the formatter would: after the assignment, before the chained .arg call, and between the two replace arguments aligned under the open parenthesis. The companion screenshot code is being rewrapped the same way, probably in the same formatting pass.

The literals, the .arg substitutions and the control flow stay exactly as they are. A test only needs to confirm that the existing error messages and the help text come out unchanged. Any current parser tests should pass as they are, and a formatter check should now report nothing for this file.